The page control with the model tabs has to sit beside the description editor in whatever layout the description tab already has. When that host layout is not a box layout, the panel ends up in a layout the host never uses, so it does not show.

Right now the constructor casts host->layout() to QBoxLayout. If that cast yields null, it constructs a new QHBoxLayout on the host. A null cast covers two different cases: the host has no layout at all, or it has one that is not a box layout, such as a grid or form layout. In the second case Qt will not install a second layout on a widget that already has one. m_pcLR then goes into a layout that is never attached, so the tabs probably never appear, and that stray layout is probably never freed. I want three branches. A box layout gets the widget aligned right, as it does today. Any other existing layout gets it through the plain QLayout::addWidget, because alignment is not part of that interface. Only a host with no layout gets a fresh QHBoxLayout.

A test should build a host with a QHBoxLayout that already holds a QPlainTextEdit at stretch 1. After the tabs are constructed, it should check three things: host.layout() is still that same layout, it has two items, and the memo comes before PageControl(). The same test can also check that an empty or unknown model code opens no data sheet, while a known code does.